Saving several files together as one set can go wrong when an earlier interrupted set is still waiting on the same folder, for example because its disk was missing at the last launch. If the new save is then killed, the next launch can mistake the new set's files for the old set's and settle them wrongly. An earlier set should be finished before a new set is saved into that folder. A new set should also never rank before an earlier one. If that order cannot be worked out, the save should fail cleanly and leave the old files as they were.

Today commitTogether relies on ordering alone. The new set's note gets an order from nextOrder() and a random path from newSetNotePath(). The comment assumes that an earlier set still waiting on the same files is settled after this one, finds this set's files in place, and leaves them. That holds only if every earlier note was counted when the order was picked. A note that could not be read at that moment is probably skipped, so it can end up ranked after the new set. Its order is also unknowable, because the note's name says nothing about it.

I want two fixes. First, before taking any copies, commitTogether settles every set noted earlier into this folder, through settleSetsBefore on the target's folder. If that fails, everything is abandoned and the save fails with that reason, so no new set is written over an unsettled one. Second, the order goes into the note's name, so it can be known without reading the note. nextOrder then reports when the notes folder cannot be read, and newSetNotePath takes the order. Older note names carry no order and were counted from 1, so orders written into names start well above those and every new set follows them.

If nextOrder fails, the kept copies already exist, so I drop them with dropKept as well as abandoning. I also name the unreadable-notes reason in the failure. Tests should check three things. A waiting set in the same folder is settled before the new one is committed. An unreadable notes folder refuses the save and leaves the targets untouched. A new note's name carries an order above every existing note, old-style names included.